When the cross-section sheets are plotted as SVG, the run pipeline still treats the sheets output as one file. SVG sheets come out as a folder of page files named next to where the single file would go. The pipeline therefore does not move the staged pages into the output folder correctly, and it does not replace an earlier folder of pages as a whole. It reports the wrong output path for the step. It also fails to notice an SVG sheets folder left over from an earlier run. The pipeline should handle the SVG sheets folder as the step's result in every one of these places.

At the moment, committing the staged outputs calls fs::rename on each staged path, moving it to its final path. EarlierResults looks for each result role and extension at outputFolder/outputName-with-extension, and counts a match only if fs::is_regular_file holds and the path is not one we wrote. The completed step records ended.output as-is. For SVG sheets the real output is a directory, which PlotOutputPath gives as the path without its extension plus "-sheets". So the recorded output is wrong, and a leftover sheets folder is never reported. The rename also probably fails whenever an older sheets folder is already at the final path, because renaming a directory onto a non-empty directory is refused.

My plan follows the same path mapping everywhere rather than changing what the step reports. When a sheets step completes, I pass ended.output through PlotOutputPath before it goes into result.output and into the written list. That way "ours" checks and the summary all agree. When committing, if the staged path is a directory, I hand it to ReplaceFolder from core/staged_folder.h and skip the plain rename. The aim is for the old pages to be swapped out wholesale, so stale sheet-NNN.svg files from a run with more pages don't survive; I still need to confirm that ReplaceFolder does that and how it reports errors. In EarlierResults I map the candidate path through PlotOutputPath too, and for ".svg" I test is_directory instead of is_regular_file. The name reported is then the folder name, "10-sections-sheets". PlotOutputPath leaves non-SVG paths unchanged, so the PDF and DXF behaviour stays as it is.

Tests should show these things. Two consecutive SVG runs each report the output as the "10-sections-sheets" folder, and after the second run the folder holds exactly "sheet-001.svg". A following PDF run should list both "10-sections.dat" and "10-sections-sheets" as earlier results.